The multiplier is taking over its own work files and wants to keep spectra formed from a unit's contents across calls. Today nothing tells whoever keeps such a spectrum whether the unit has been written since, so reuse is either unsafe or impossible. The store should keep, for each unit, a count of the writes into it since the process began, including opens and closes, that anyone can read and compare later. Also, the accumulated I/O time is a global that any code can overwrite; it should become readable and resettable only through the store.

Right now the store keeps `io_time` as a namespace-level double that `timed` accumulates into around each system call that moves records. The driver zeroes it by assigning to it, and the tests read it directly. Any code could write to it, and the store has no say in that. Separately, the store records nothing per unit about writes: `write_record`, `write_run`, `OPENW` and `CLOSEW` act on a unit and leave no trace a later caller could check. The multiplier's reuse bookkeeping therefore has only its view, length, unit, n and serial to go on. That cannot tell it whether the records a held spectrum was formed from have since changed.

The store is where every write to a unit passes, so that is where a per-unit count belongs. I'll keep a `write_counts` array sized `max_unit + 1` and bump it in `write_record`, which covers both WRITEW and WRITED. I'll also bump it once per `write_run`, and in `OPENW` and `CLOSEW`. A keeper records the count when it forms something and compares it later. Any difference means stale. A counter beats a dirty flag because several keepers can each hold their own stamp without anyone clearing anything for the others. Counting opens and closes matters too: a unit closed and reopened under the same number must never match a stamp taken before, even if nothing was written in between.

A few edge cases. In `write_record` the count moves after `check_transfer` passes, and that check comes before anything else. Writes that `write_windowed` only holds in a window are counted when the write is made, not when `flush_writes` or `CLOSEW` finally writes them out. That is the right moment, because the unit's logical contents change at the write call. A run counts once however many records it covers, since callers only compare for equality. The accessor checks that the unit lies in 1 through `max_unit` before indexing. An unsigned long long will not wrap in any real run.

For the timer, I'll move the storage into a file-local `io_seconds` and expose `io_time()` and `reset_io_time()`. Then only `timed` can add to it, and the driver resets it through the store. The header declarations change to match. `MAIN` has to call `store::reset_io_time()` instead of assigning. The two tests that read the timer, the clock-readings test and the one checking I/O time only grows within the CPU time, need `io_time()` calls instead. The spectrum unit constants are leaving the header, since the multiplier now owns those files. The multiplier's reuse code will probably be the first caller of the new count.

Tests should check that the count advances on each WRITEW or WRITED and on each `write_run`, and that it advances on OPENW and CLOSEW. They should check that reads leave it alone. They should check that a unit outside the range fails the check. The existing timer tests should pass unchanged apart from the call syntax.